Marking repeated frames in ParseFrameRange can become very slow on long frame lists made of several rising runs, which is a common way to write ranges. Finding duplicates should take predictable time whatever order the frames were given in, and the results should not change.

Right now ParseFrameRange pairs each frame with its position in `frames`, sorts those pairs with std::sort, and then walks adjacent entries. Whenever two neighbours have the same frame, it flags the later one's original index in `repeated`. A frame range text is usually a series of rising runs, and that kind of input can push std::sort's quicksort-style partitioning toward its worst case. I want a sort whose cost does not depend on input order, so I'll switch to std::stable_sort, which is merge based.

I'll also compare on `.first` only. Because the sort is stable, equal frames keep the order they were named in, so the earlier occurrence stays unflagged and every later repeat gets marked. The old default pair comparison fell back to the index on ties, so this behaviour stays the same. A test should cover several ascending runs that overlap, a frame named three times, and single-element and empty lists. In each case, only the second and later occurrences should be marked repeated.